Orvel only works when the sound server runs at 48000 Hz. If the server opens at another rate, or changes rate while running (44100, 96000 and so on), the rate gate stays shut: nothing is played and nothing reaches the analysis until the server returns to 48000. Orvel should instead follow the server. When the rate changes, the gate should shut, and it should reopen at the new rate whenever that rate is one Orvel supports. The measured delay must stay correct afterwards. Only rates Orvel cannot run at should keep it silent.

At present the gate treats 48000 as the only good rate. Any other rate shuts it, and it reopens only once the server is back at 48000 and the callback has let go. The exchange is built with an engine rate of 16000. It averages each group of three server frames into one input sample and plays output interpolated one group late. That fixed conversion is why the rings can only run at 48000. The conversion is moving to the assembler's resampler, off the real-time thread, and the rings are to run at whatever rate the server uses. The gate's rules have to change to match, and so do its tests.

The new rule is that a change of rate shuts the gate, not a wrong rate. Reopening restarts the rings at the new rate, and only if that rate lies within the range Orvel runs at. In the first test I build the exchange at 48000 and switch the server to 44100. The first reopen must still fail, because the callback may be in the middle of an exchange. After the callback passes the shut gate, reopen succeeds. At that point the exchange reports a server rate of 44100 and a different rate generation, so readers of the rings can tell they were restarted. A second report of the same 44100 must leave the gate open. It is not a change, and restarting the rings for it would throw away good data for nothing.

For the unsupported case I use 8000, which is presumably below the supported minimum. The callback lets go, but reopen still fails and the gate stays shut. The race I care about is a change that arrives over an already shut gate. The sequence 96000, then 400000, then 96000 again must shut the gate anew. Otherwise an opening decided on the earlier 96000 would go through, even though an unsupported rate came in between. After that sequence, reopen fails once, the callback passes, and reopen succeeds with the exchange at 96000. Finally, a client that opens on a server already at 8000 must start shut.

The delay test keeps its 16000 Hz loop. It now drives the gate shut with 8000 instead of 44100, since 44100 would now be followed rather than refused. While the gate is shut, the input ring's write index must not move and playback must be all zeros. The failure messages now speak of a rate Orvel does not run at. The old assertion that a group of three frames was under way when the gate shut no longer means anything, because the exchange no longer groups frames. Only the block under way matters.

The expected delay changes from 101 to 100. The 101 came from playback running one sample late, with the interpolated output landing on the last frame of its group while the input averaged that group. With frames passed through one for one and resampling done in the assembler, the loop's 300 frames should read as exactly 100 samples. The test must still show the same delay after the gate reopens, which proves the restart dropped unread inputs together with their paired tap samples.

Other code moves along with this. SampleExchange's constructor takes the server rate, with a default. The generator tests construct at 48000, and the generator's lead is now given in time rather than ring slots. The filter design has to be redone for whichever rate the generator plays at. The callers of the gate and the assembler's resampler probably need a look as well.